The rewarded-ad page test is flaky. It checks the window's top left corner twice: once for the white page before the ad, and once for the ad's black cover after the page hears "ad:started". Each check takes a single snapshot. If that frame has not been painted yet, the test fails even though the page and the ad behave correctly. The test should wait, within a fixed limit, for the corner to reach the expected brightness. When it never does, the failure should report the brightness it last read.

Right now the test takes one `w.snapshot()`, decodes it with `Picture::fromPng`, and sums the RGB channels of the pixel at one twentieth of the width and height. It asserts that the sum is above 3 * 200 for the white page. After `playAd()` and the wait for 'ad:started', it takes another single snapshot and asserts the sum is below 3 * 40. Either moment can race rendering. The zone being active, or the script having heard the event, does not mean the compositor has drawn the new frame. A missing snapshot or an undecodable PNG also aborts the test through `ASSERT_TRUE`, even if the next frame would have been fine.

I'll replace the `corner` helper with a polling helper that takes a predicate on the brightness sum. It tries up to 100 times. Each try snapshots, decodes, and returns true once the predicate holds. Between tries it lets the window run for 50 ms with `w.runFor`. A null snapshot or failed decode just counts as a miss, not a fatal error. If it gives up, it calls `ADD_FAILURE` with the last sum it read, or -1 if no picture ever decoded, and returns false. The callers wrap it in `EXPECT_TRUE`. This keeps the thresholds exactly as they are and only adds patience.

The wait is bounded, so a real regression still fails in a few seconds rather than hanging. The helper captures `w` by reference, and because it takes a `std::function`, the file probably needs `<functional>` included; I should check that. The later event-order checks stay as they are.